Our JSON values are meant to be freed without allocating, so that running out of memory ends in a clean std::bad_alloc and never in process termination. Today that holds only for values that go out of scope or have a guard declared next to them. Overwriting a slot, or an object key met a second time, frees the old content through the library's own destructor, which needs memory. A copy that runs out of memory partway cleans up the same way. Every JSON value the library owns should be freed without allocating however it goes, and a failed copy should leave nothing behind.

Right now OwnedValue releases itself in its destructor, and its assignment from a Value releases the old content before taking the new one. Its copy constructor defers to the library's Value copy. For plain Values that are being built, the code relies on two scope guards: ReleaseAtExit, and ReleaseOnThrow, which compares std::uncaught_exceptions. Callers such as template_context and escape_value_special_tokens have to remember to declare the guard right after the value. Meanwhile set_key and the escape walk write into slots with a plain move-assignment, so whatever the slot held is destroyed by the library.

There are two causes. First, the library's destructor needs memory to tear down nested content, so any place where it meets a value with content is a possible termination during unwinding. Second, the library's copy, when an allocation fails, frees its half-made copy with that same destructor. The guards only fix the first cause, and only where someone remembered to declare one. Nothing protects overwrites or copies.

I would rather make this a property of the types than keep adding guards. Every JSON value the library owns (records, template variables, results) becomes an OwnedValue, and nested values live inside it as plain Values. That way the library's destructor only ever sees empty values. Two primitives carry the load. The first, put, replaces a slot's content and frees the old content without allocating. The second, copy_into, fills a null target from the top down and releases what it has built if an allocation throws. OwnedValue's constructor from a const Value& goes through copy_into, and its constructor from Value&& just takes the content over, noexcept. The forwarding constructor and assignment have to exclude Value-derived types. Otherwise a Value argument would slip through to the library's copy. Copy assignment builds a full temporary first and then puts it, so a failed copy leaves the target untouched. The serializer's to_json overloads switch to copy_into and put as well. With this in place both guard classes can go, along with the <exception> include they needed.

Callers have to change to match. set_key writes with put. The escape walk places converted children with put and returns OwnedValue, which drops its ReleaseOnThrow. template_context holds its context as an OwnedValue. The local objects built for reasoning_options and response_format become OwnedValues. Copying available_tools into "tools" is spelled out as an OwnedValue copy, since both keys keep the tools. The tools list handed to jinja_tools should be taken by move. The value-to-JSON conversion returns OwnedValue too. Anything else that still returns or stores a plain Value with content probably needs a look.

One edge case matters here: copy_into assumes its target is null. OwnedValue's copy constructor meets that by construction, but a serializer target needs checking. Scalars and texts still go through the forwarding constructor unchanged.

The guard test goes. In its place I want two tests. One assigns a scalar over a deeply nested OwnedValue and puts a text into an object slot that holds nested content, and counts zero allocations across both. The other counts the allocations of a whole copy of a nested source. Then, for each allocation index, it makes every allocation from that point on fail. It checks that the copy throws std::bad_alloc and that the failure mode was actually hit.